Opening a video sometimes makes its picture appear in a separate top-level window instead of inside the page. The picture should always show up embedded in the page's picture area, because a stray window breaks the layout and confuses users.

Right now video_pipeline_open builds the playbin with the GTK sink, starts the bus watch and sets the pipeline to GST_STATE_PAUSED. Only after it returns does open_selected pack the sink's widget into p.picture, show it, and later call page_show. So prerolling begins while the widget has no window above it. The sink then makes a window of its own for the picture, which is where the stray window comes from.

I want to pack the widget into a caller-supplied box inside video_pipeline_open, before the watch starts and the state goes to paused. That means a new GtkWidget* box parameter, and the header comment has to say the box must already sit inside a window. In open_selected, page_show has to move ahead of the open call so p.picture is in the window first. The error path already calls page_hide, so an early show is undone on failure. Packing from the caller right after open would still race preroll, so the open function itself is the right place. A test should check that opening a video creates no new top-level window.